In the output window, a column's title can be cut off once the sort arrow is drawn beside it, because columns are only sized to fit the text of their title row. The arrow then covers part of the title. Every column should be at least wide enough for its title plus the sort arrow. The Path column also needs care. When the periodic refresh runs, it currently refits Path to the window's remaining room, which undoes any extra width the user has dragged it to. Path should only ever grow, never shrink, to fill the window.

Today ResetListing fits the columns to the title row and then calls FitPathColumn. The timer calls Grid.WidenColsToRow(0) and then FitPathColumn, and FindSameFiles also uses WidenColsToRow(0). Fitting to the title text ignores the arrow that cell drawing reserves next to the sort column's title. That arrow's width is a private constant in the drawing code. I'll move it into CellDrawing.h as kSortArrowWidth so the form and the drawing code share one number. Then I'll add WidenColsToTitles, which raises any column narrower than its title width plus the line width, the 4-pixel margin and the arrow. It only widens and never narrows. I apply it to every column, not just the current sort column, because the sort column can change without a relayout.

For Path, I'll split the room calculation out of FitPathColumn into PathRoom: the client width minus the other columns and their grid lines. In the timer I'll refit Path only when its width is below PathRoom. That way a Path the user has dragged wider than the window is kept. FitPathColumn still keeps the title-width minimum for when the other columns fill the window.

Other places need to change along with this. FindSameFiles and the timer switch to WidenColsToTitles, and ResetListing calls it before FitPathColumn, so that PathRoom accounts for the widened columns. Tests should pin down three things: a column whose title is narrow ends up exactly at title plus arrow; a wider column stays unchanged; and a timer tick leaves an oversized Path alone but widens a Path narrower than the available room.